The design gallery renders every component in its resting state, but none of them as it looks holding keyboard focus. That makes it impossible to review the focus ring, or to notice a control that never shows one, without tabbing through the real app by hand. The gallery should gain a row that shows each kind of interactive control as Tab leaves it: primary and glass buttons, the segmented control, a symbol button, the glass input field and the language picker. A control that fails to draw its ring should be reported. Separately, the gallery should answer --help (or -h) with a short usage text.

Today main builds one page of captions and rows, grabs it and writes a PNG, or hands off to renderVersionLogsGallery when it gets --version-logs. Every widget is placed passively in the layout. Nothing ever takes focus, so whatever a control paints for keyboard focus never reaches the picture. The design review therefore has a gap exactly where accessibility regressions hide.

A single page cannot hold six focused controls, because only one widget in a window owns focus at a time. So I'll render each control in its own small window and embed that picture as a QLabel, the same way the existing picture helper already turns a QImage into a label. A new helper, focusedPicture, builds a ZunoGroundBackground host on kGround, puts the control in it with a small margin, shows and activates the window, then waits for that window to become QGuiApplication's focus window. It polls with processEvents under a QElapsedTimer capped at 5000 ms, so an offscreen platform that never reports activation can't hang the run.

Activation alone is not enough. Focus that arrives with window activation is probably not treated as keyboard focus by ZunoFocusRing, so the ring might legitimately stay hidden. To reproduce what Tab does, I clear focus on the target and set it again with Qt::TabFocusReason. Then I ask ZunoFocusRing::isVisible on the target. If it says no, I print the class name to stderr, so a missing ring shows up in the run output rather than only as a subtly wrong picture. I don't fail the run, because the gallery is a rendering tool, not a test harness. That isVisible query still needs confirming against the ZunoFocusRing header, and it may need adding.

The focus target isn't always the control itself. ZunoLanguagePicker probably wraps a QComboBox, and focus lands on that child, so I look it up with findChild. If the picker ever stops having a combo, that lookup returns null and the helper would crash. That's acceptable for a dev tool, but worth remembering.

Ownership matters here. The host lives on the stack and takes the control as a child, so the control dies with the host when the helper returns. Only the grabbed image survives, and it goes into a plain QHBoxLayout row. Because the controls passed in are reparented and destroyed, they must never be added to the page layout too. The texts go through t() so the Turkish run still gets localized labels. This needs the ZunoFocusRing, ZunoSegmentedControl and ZunoSymbolButton headers, plus QComboBox and QElapsedTimer. I'll also add a one-line note in the header comment about what the row shows.

For --help and -h, I check before the --version-logs branch and before the output path is taken from argv[1]. Otherwise "--help" would be written out as a file name. I print the usage text and return 0. To verify, I'll run the gallery offscreen in both languages. Each of the six pictures should show a ring, and stderr should carry no "no focus ring" line. Running with --help should print usage and write no PNG.